When the model 184 file is built, the declarant's numeric fields (previous declaration number, member record count, entity types, main activity) and the member's province, participant type and days are only right-aligned and zero-padded. Whatever is typed goes into the file as it is. A value with letters, or with blanks or dots grouping the digits, produces a record the tax agency's design does not allow, and nobody is warned. These fields should take only digits, with grouping blanks and dots dropped. Anything else should be reported against its box, as the 180 and 347 files now do.

Today the field tables kDeclarante and kSocio mark these positions as F::Ceros. The writer handles F::Ceros and F::Derecha together. It trims the value, fails with "no cabe en el fichero" if the result is longer than the field, and otherwise right-justifies it, padding with '0' for Ceros and with blanks for Derecha. Nothing checks the characters. "12A" or "1 234" is padded and written as is, and the 184 file ends up with non-digits in numeric positions.

The other registers already use CifrasRegistro for this. It drops blanks and dots, rejects anything that is not all digits or is longer than the field, and returns the value zero-padded. I want 184 to follow the same rule, not a stricter check local to this writer, so the three forms agree. I'm adding a separate form, F::Cifras, instead of changing F::Ceros. That keeps the meaning of Ceros where zero padding of free text is still wanted, probably elsewhere in this file, and it states in the table which fields are digits-only. The new form needs adding to the form enum, and I still need to check whether any other switch over it needs a case.

In the writer, Cifras joins the Ceros/Derecha branch so it shares the trim and the existing length check. It then hands the value to CifrasRegistro and either writes the padded digits or calls fallo on the box with "«…» no es un número: el campo admite sólo cifras". The length check runs on the trimmed text before dots and blanks are dropped. A grouped number whose digits would fit but whose written form is longer than the field is therefore reported as not fitting; that is worth a look. An empty value becomes all zeros, as Ceros gave before. Import fields, text fields and the constant 1840000000000 do not change.

Tests should check several things. Grouped input such as "1.234" or "1 234" in the nine-position member count comes out as "000001234". A letter in the province or participant type gives the "no es un número" failure on that box and writes nothing. An over-long value still reports "no cabe en el fichero". An empty days field gives "000". Text and amount fields come out exactly as before.